When rendering a layer or preview image to a PNG, a write that fails partway through, for example because the disk is full, currently leaves a truncated or broken file behind. The user then finds an image that looks like it was produced but is not valid. A failed render should instead leave no output file. It must not touch the opened job or anything else. It should report one clear message naming the path and the operating-system reason. The same applies when the target folder does not exist: the user should see the OS error, not a bare failure.

Today the render commands check for an existing target file and refuse to overwrite it. The CLI test for refusals covers that for both layer and preview output, and checks that no file is created and the pre-existing file keeps its bytes. What is not covered is a failure that happens after the file has been opened. If the write step returns an error, the half-written file probably stays on disk, and the message probably does not carry the OS reason.

I want the image-writing path to behave the same for layer and preview renders. It should remove the file it itself created when any later write fails, and leave every other file alone. The important edge is ownership. The refusal case for an existing file must not delete that file, so cleanup can only cover a file this call created. The error text should be "Bild konnte nicht geschrieben werden:" followed by the path and the OS error piece, so the user sees why it failed. A missing parent folder goes through the same message with the folder-not-found code.

To test a mid-write failure without actually filling a disk, I use the platform fault hook, which arms the write operation to fail once with a chosen code. I pick 28, ENOSPC, but the code itself shouldn't matter, because whatever the write returns should simply be passed through into the message. I drive RenderLayer and RenderPreview directly with a scripted window after opening the job through open_slice_path. Then I check four things: the command reports not done, exactly one message was shown with the expected text, the PNG path does not exist, and the job file still exists. Clearing window.messages between the two variants keeps the count meaningful.

I also add a case to the existing refusal table for an output path inside a nonexistent folder. It expects the same message with the OS folder-not-found code, and it still checks that the neighbouring taken file is untouched. The render code and the message helpers probably need adjusting so the OS error piece appears in both cases.